When a long line is shown in pieces, some edits still go through Qt's own handling and join lines. The context menu's Cut and Delete do it, and so does dragging a selection to a new place or dropping it into another text area. A selection that runs across a cut loses the break of the following line, so the window no longer matches the saved text. Every way of editing should keep the lines intact.

Today the header declares overrides for key presses, the input method and insertFromMimeData, so typed text, key deletions and pastes already go through the pieces. The context menu comes from Qt's createStandardContextMenu, which the spelling marks also call. Drag and drop use Qt's defaults. Qt's removal of a selected range treats the paragraph breaks at cuts as the text's own breaks, so it joins lines. I will add standardMenu(), which builds Qt's menu but sends its Cut and Delete to private cutSelection() and deleteSelection(). The spelling menu will switch to it. I will also add moveSelection(to), which moves the selection in a single undo step. A drop that moves text will go through it. A drop that comes from another text area has that area take the text out through its own pieces. I'd rather intercept these paths than try to repair the document after Qt's edits. Undo already restores each paragraph with its format, so cuts come back on their own.

The drag has to be ours too, so that moving text into a field or another program also removes it through the pieces. mousePressEvent will record where a press inside the selection may start a drag, in an optional m_dragFrom. mouseMoveEvent will start the QDrag once the mouse has moved far enough. When nothing is in pieces, moveSelection keeps Qt's plain move. A test should trigger the menu's edit-cut and edit-delete on a selection running from a line's start into a later piece. It should then check that the line after the previous one is still separate, both in the window and in the text.